Screen capture in the GL renderer manages the captured image by hand. On the path where the image has no pixel data it has to remember to delete the image itself, and any new early return would leak it. The rest of the engine is moving to owned pointers. Capture should be written the same way: it keeps the image until the caller takes it, with no manual cleanup on error paths.

CaptureScreen allocates the Image with nothrow new and logs when that fails. If GetData returns null, it deletes the picture explicitly and returns 2. On success it copies the first three bytes of each RGBA pixel into the picture and hands the raw pointer to *image. The explicit delete exists only because nothing else owns the image between creation and hand-off. The same pattern is being removed elsewhere, in Directory's destructor and in VirtualFile's buffer.

I'll hold the picture in a std::unique_ptr from construction and add <memory>. The null check works unchanged through the unique_ptr's bool conversion. The GetData failure path becomes a bare return 2 with the first half of the existing comment kept. On success, *image receives release(). I'm not changing the out-parameter to a unique_ptr the way LoadArchive now takes one, because callers of CaptureScreen would then need a look too; keeping Image** leaves them as they are. A test should check that return codes 1, 2 and 0 stay the same, and that the caller still owns the image on success.